The statistics window builds its charts with Qt Charts directly, so the program links Qt Charts at every start even though most sessions never open the statistics. The other heavy libraries (camera, printing, the channel, the file formats) already come in as modules loaded on first use. The charts should be handled the same way, with the module loaded when the statistics window first opens. If that module is missing from an installation, the window must still open: each chart gives way to a text saying what is missing, on screen, in print and in saved files, and the tables keep the figures.

Today the statistics window creates a QChartView for each subject in addSubject. makeChart builds a QChart from the subject's kind, labels, values and unit. It makes a pie with a money label on each slice, or a vertical or horizontal bar series with a category axis and a value axis, and it reverses the side bars so the largest value reads from the top. renderChart, which printing and saving use, builds a throwaway QChartView. It grabs the view once so the chart lays itself out, draws it at twice the size into an image, and paints that image into the area so the texts keep their on-screen size. All of this pulls the Qt Charts headers and library into the main program.

The platform layer already has a pattern for this: a Module wrapped in a function accessor, a plain struct interface, and one exported function looked up by name. I'll follow it. ChartSpec is a plain description of a chart (kind, title, unit, labels, values, slice labels). ChartMaker has two calls: view(parent, spec) for the screen and render(painter, spec, area) for print. The module exports a getter under kGetChartMaker and is opened through a new chartsModule() accessor. The Qt Charts code from makeChart and renderChart moves into the module. The window only turns a Subject into a ChartSpec, in chartOf, and that now includes the pie slice texts, because moneyText belongs to the window and not to the module. I could pass the raw subject and let the module format the money. But that would put the window's money formatting inside the module, so the spec carries the texts ready-made instead.

chartMaker() holds the maker in a function-local static. Once the module is found it stays found, since the maker lives as long as the program. While the module is missing, each new window looks for it again, so a null result is not cached. The constructor stores the result in charts_. When charts_ is null, addSubject puts a centred, word-wrapped QLabel with chartMissingText() in place of the chart, and renderChart draws the same text into the area. The view or the label gets the same "cht…" object name and the subject's title as its accessible name in both cases, so tests and accessibility find it either way.

There is an ordering detail. The chart now has to be made after the subject is appended to subjects_, because chartOf reads from that list, but the optional note label is added to the layout before that. So I remember the layout position before the note and use insertWidget there, which keeps the chart above the note with a stretch of 1. The window header swaps the QChart and QChartView forward declarations for the platform ones, adds the static chartMissingText to the public section for the test, and adds the charts_ member. InstalledFiles and Modules get the accessor for the "vetrinora_charts" file, and the module header comments are updated.

The module also needs its own build target linking Qt Charts. The main executable should drop Qt Charts, and the test build needs a VETRINORA_CHARTS_MODULE path. I still have to look at the build files for those.

Tests: add the charts module to the table of modules and their exported symbols, checking it exports kGetChartMaker, and the channel row along with it. Then, with the linked-in maker cleared, open the window and check three things. The Modulo non disponibile warning must name vetrinora_charts. The "chtTema" child must be a QLabel with the missing text. All 7 tables must still be there. Painting page 0 must leave something on a white page.